Two small helpers that turn doubles into integers sit on hot paths. One checks an array index against a bound; the other takes the low 32 bits of a packed colour value. Both cost more than they need to in the usual case. The index check converts the bound to a double and reinterprets its bits on every call. The colour conversion always goes through the full split into sign, exponent and mantissa, even for ordinary non-negative values below 2^32. I want both to be cheaper in the common case. Every result must stay exactly the same, including -0, NaN, infinities, negative values, fractions and a non-positive bound.

Right now `TruncateIndex` clamps `upperExclusive` to at least 0 and turns it into a double. It then copies both the value and that bound into `uint64_t` and compares the bit patterns. This works because non-negative doubles, with infinity and NaN above them and negatives above everything, order as unsigned integers. The cost is an int-to-double conversion and a second reinterpretation on every call, plus an extra check of `upperExclusive <= 0` in the -0 branch. I want the bits comparison to use a fixed constant instead: the bits of 2^31. Any index result must fit in `int32_t`, so 2^31 is a natural ceiling. After that the whole part comes out of the mantissa as before, and I compare it as an integer against `upperExclusive`.

That integer comparison is exact. The bound is a whole number, so for a value v with 0 <= v < 2^31, v < bound holds exactly when trunc(v) < bound. The whole part is never negative, so a negative or zero `upperExclusive` is refused naturally and needs no clamp. -0 still maps to bits 0, whole 0, and is then refused unless the bound is at least 1, which matches the old `upperExclusive <= 0` rule. NaN, infinities and negatives all have bits at or above the 2^31 pattern and fail. `index` is still written only on success.

For `TruncateLow32Bits`, most inputs are packed colours, so I add a fast path before `real_bits::Split`. It applies when the bits are below those of 2^32, meaning 0 <= value < 2^32. There the whole part fits in 32 bits and the same shift-the-mantissa trick gives it directly. Values below 1 get a shift of 53 or more and yield 0. -0 has its sign bit set, so it takes the general path as before. Everything else keeps the existing logic untouched.

Tests should pin down the boundaries. For the index check, cover `upperExclusive` of 0, 1 and negative, values like 2^31 and values just below it, and -0 with bounds 0 and 1. Also cover -0.5, 3.9, NaN and infinity, plus a fractional value just under the bound, such as bound - 0.5. For the colour path, cover 0, fractions, 2^32 - 1, 2^32 exactly and values just above it, negatives, and -0. Where practical, compare results against the slow path for a sweep of values.